Two problems in the level scene. First, when a level loads only in part, a checkpoint still writes the save. That puts half a world over a good save file. When the level was read in part, a checkpoint should leave the save untouched and tell the player it failed. Second, the on-screen notice about an unreadable save counts down behind the pause menu. A frame with a NaN or negative length can also keep the notice up forever. The notice should count down only while play runs, and it should still go away after such a frame.

Right now Level::Load reads Level1 or the save and then rebuilds the path-finding tables. Nothing records whether the read stopped early. UnreadLevel() is non-empty in that case, but Checkpoint::Save calls SaveLevel regardless. A cut save never reaches this point because Continue starts a new game instead. So the case left is a level that is itself cut short, and its checkpoint would overwrite the player's good save. I'll set a global gLevelReadInPart from !UnreadLevel().empty() after the read. I'll clear it in Unload so the next level starts clean. I'll also pull the checkpoint write into a WriteSave helper that refuses when the flag is set and reports an error. Save then takes its existing failure path, which shows the failed-save dialogue and leaves the point unlit. A global flag fits better than a query on the scene because the checkpoint component has no handle on Level.

The notice countdown runs at the top of Update, before the pause check, so it ticks while paused. It does std::min(dt, kLongestCountedFrame). With a NaN dt, that expression most likely passes the NaN through and poisons saveNoticeSeconds. After that the `<= 0` check never comes true, so the notice stays up. A negative dt adds time back. I'll move the countdown into CountSaveNotice, call it only inside the !paused branch, and subtract only when dt > 0, which rejects NaN too. Tests should pin down four things. A checkpoint in a truncated level reports failure and leaves the save text unchanged. Loading the whole level saves again. The notice stays unchanged across a long pause. A NaN frame does not keep the notice up, and it still clears later.